The comment on `fuehrende_ziffern` says a byte above '9' carries into its top bit, but it never says why the code adds 0x46 to each byte. A reader has to work that out to trust the digit test. The comment should explain the constant, and the behaviour must stay exactly as it is.

`fuehrende_ziffern` builds a mask of the bytes that are not digits. It adds 0x4646464646464646 to w, subtracts 0x3030303030303030 from w, ORs the two results and keeps each byte's top bit. 0x30 is plainly '0'. 0x46 looks arbitrary until you see that it is 0x7F − '9'. Adding it to any byte from 0x3A to 0x7F pushes that byte past 0x7F and sets its top bit. A byte up to '9' stays below it.

The vectorised reader in the other file now spells this as `0x7F - '9'` in code. I could build the scalar literal the same way, as a per-byte multiply. But the two masks side by side read clearly as repeated 0x46 and 0x30 bytes, so I keep the literal and name its origin in the comment. This changes only a comment, so behaviour does not change. Existing tests that probably cover the boundary bytes '/', '0', '9' and ':' should still pass unchanged.